The setup settings endpoint stores admin_email and smtp_from exactly as submitted. A control character such as CR or LF is accepted there, unlike in the user-create path. Such a value would break mail headers and SMTP commands. Any body with one should be refused with "invalid email", and nothing from it should be stored.

Today Server::saveSettings reads the JSON body into a string map and starts acting on it right away, for example on admin_password together with admin_email, without looking at the address fields. The panel's user-create handler already refuses emails holding a control character through a HasControlChar helper. That helper lives in an anonymous namespace there, so the setup server cannot reach it. I will move it into the mail address module as mail::HasControlChar and document what it rejects. I will have the panel call it there, so both places share one definition instead of a second copy.

The check has to run before any store happens. A body with a bad smtp_from but a valid password should therefore leave everything as it was. So I loop over admin_email and smtp_from first, skip keys that are missing, and return 400 "invalid email". Tests should cover CR, LF, tab and 0x7f in each key. They should also confirm that no setting changes after a rejection, and that clean bodies still save.